When a long text value in the grid is a file path, the cell shows only the path's first bytes. The cut usually falls inside the folder, so the file's name at the end never shows. Long path cells should show both the start and the end of the path, so users can tell files apart, and the whole value should still not be copied just to draw a cell.

Today `Recordset::value` takes only `longestText` and hands it on to the row store, which returns the first that many bytes of a text. There is no way to ask for bytes near the end, and no way to learn how long a stored text is without copying all of it. The model can only cut a text from the front, and for a path that drops the file name. I am widening `value` with a `from` offset, which defaults to 0 so existing callers keep their behaviour. I am also adding `textBytes`, so the model can read the head and the tail separately and size each of them first.

Both methods keep the same range check and throw `kItemNotFound`. Both choose between `m_rows` and `m_tail`, offsetting by `m_tailStart` in the same way. The row store has to accept `from` for every text, and join the parts when a path is stored as folder plus name and the wanted range spans both parts. Since byte ranges may begin or end inside a character, the model has to trim to character boundaries. Tests should check that a range lying in the tail returns the right bytes for rows in the tail store, that `textBytes` returns 0 for numbers and nulls, and that a `from` past the end is handled.